When a unit asks for a way and the region numbering for its size and mask is not ready, the planner has no way to learn how much work that numbering still needs. So it cannot weigh a short search that might answer at once against finishing the numbering first. Region maps should be able to report roughly how much work is left for a given size and mask, so path requests avoid needless stalls.

Today MapRegions only lets callers mark a numbering as wanted (Want) and advance it (Step). Nothing says how close it is to done. I add a query on MapRegions that answers in cells of work. It returns 0 when the numbering is up to date, or under kWhenAsked, where it is made at the question anyway. It returns -1 when NumberingFor finds no place for it. Otherwise it marks the numbering wanted the same way Want does, so Step will pick it up.

The estimate treats each of the three stages as about one cell of work per map cell. A numbering with no work yet, or whose bits changed (ChangeOf) after the work began, costs three full passes. The fits stage counts (next+1) rows plus two passes, and the runs stage counts rows - next plus one pass. The labels stage is scaled by the share of runs still to label. I guard the division for zero runs, and the result is at least 1, so a numbering that is not ready never reads as 0.

The planner turns this into a cap on a trial search. Tests should pin down the 0 and -1 cases, the reset after an edit, and that the figure falls as Step works.